When the host tool is given a waterfall picture path it cannot write, such as one in a folder that does not exist, it does not find out until after the whole capture has run. A long stream can be recorded for nothing. The tool should instead report "error: cannot create <path>" and stop before streaming starts or the WAV output is created.

Right now `Run` sets `stream.draw_waterfall` from `options.waterfall`, resizes the ring and prints the rate. It then opens the WAV output and goes on to stream. The only check it makes up front is on the WAV path, so an unwritable picture path probably surfaces only when the picture is saved at the end. I want an early check just after the rate is printed and before `stream.wav.Open`. On failure it prints the same "error: cannot create" message the WAV check uses, calls `plugin.CloseHW()`, and returns a distinct exit code of 4. I'm checking by actually trying to create the file with `CreateFileA` and `OPEN_ALWAYS`, not by testing whether the folder exists, because that one call also catches bad names and missing permissions.

The edge cases cut both ways. A picture file that already exists must be left alone, and `ERROR_ALREADY_EXISTS` tells me that. A file the check itself created has to be deleted, so a failed run later does not leave an empty PNG behind. The test points `--waterfall` at a missing folder. It should pin down exit code 4, the error text, that "StartHW" never appears in the output, and that the WAV file is never created.